When a call or loop op has no outputs, plan flattening fails with a generic out-of-bounds message about index 0 of an empty list. That tells users little about what went wrong. The error should say plainly that the op's first output was requested from an empty output list, matching how other such failures read. The transparent string hash used for name sets and maps should also be shared rather than defined locally here.

Today begin_step checks op.outputs.empty() in both the Call and the Loop branch and stops with bounds_message(0, 0). That reuses an indexing diagnostic, so the user sees an index/size complaint when the real problem is that the op has no outputs to take the first one from. I want a dedicated message helper for "first of an empty list" and will call it from both branches so they stay consistent. A one-off string literal would work, but a helper lets other code that takes a first element report the same text. Where the helper lives and its exact wording still need a look. In the Loop branch the named-count check still runs before the empty-outputs check, so that order of errors stays the same.

TextHash is a small transparent hasher over string_view that TextSet and TextMap depend on. I will move it somewhere shared, probably a common header, and check that this file still includes it so the aliases compile. Tests should feed a Call op and a Loop op with empty outputs and assert the new message, with no bounds wording.